The camera's follow-actor command does nothing today: GoToRoom asks the camera to follow the ego, but the call is an empty stub. The camera should switch to follow mode on the given actor, bring the game into that actor's room if it sits elsewhere, and centre the view on the actor.

Today seam::CameraFollowActor is an inline no-op, so GoToRoom starts the room and puts the ego there, yet the camera keeps its old mode and position. I want a real implementation next to PlaceCamera and SetCameraAt in the drawing code, declared in its header. It sets cameraMode to 2 and stores followedActor as the low byte of the number. If the number names no actor (below 1 or at or above kActors) it returns there, so the camera stays where it looks. Otherwise, if the actor's room is positive and differs from currentRoom, it calls StartRoom first, which is why room/room.h is needed. Then it calls SetCameraAt with the actor's x, and not PlaceCamera, because this runs inside the frame loop and the camera script and variables should run as usual.

GoToRoom has to call the new function directly and include the drawing header, and the seam stub goes away. Tests should pin the mode and followed-actor values, an out-of-range actor leaving cameraX unchanged, the room switch for an actor in another room, and the camera ending at the actor's x.